Each file benchmark (bitmap, JPEG, FITS) carries its own copy of a temp-folder helper, and each makes its own folder under /tmp. One benchmark process should use a single temporary folder, removed at exit, with the logic kept in one shared place.

Today the FITS benchmark defines a local TempFolder that calls mkdtemp on "/tmp/vora-bench-fits-XXXXXX", and fits_input holds a function-local static instance of it. The bitmap and JPEG benchmarks have near-identical copies, with slightly different prefixes and a file() that does not guard against an empty path. The shared benchmark header already holds the frame helpers, so I am moving the class there. It keeps the empty-path guard from the FITS version, gains ok() and deleted copy operations, and is reached through one inline temp_folder() accessor that returns a function-local static.

In fits_input I drop the local class and the static folder, and build the input path from vora::bench::temp_folder().file("input.fits"). The existing empty-path check still returns an empty string when mkdtemp fails. Because the folder is shared now, the file names across benchmarks must not collide. "input.fits", "input.jpg" and the bitmap inputs look distinct, but that still needs a check. A test should show that every input file is written, and that the folder is gone after the process exits.